When a file is copied, the destination gets only the source's modification time, and a failure to set it is ignored. Some disks, such as a FUSE exFAT, drop the time silently. The copy should also carry the access time. A time the disk did not keep should be reported as an error, so users know the copy's timestamps are wrong.

Today ApplyCopyMetadata calls SetModificationTimeFd and discards its status. That function calls futimens with the modification time only, and even when futimens returns 0, some disks have ignored the call. So I am adding a function in this platform file that gives futimens both times and then fstats the descriptor to see what was kept. It compares the stored st_mtim with the requested mtime, and a difference under kKeptTimeSlackSeconds (2) counts as kept, because FAT keeps only even seconds. A larger difference returns EOPNOTSUPP. A futimens or fstat failure returns its errno.

One edge case is far-off times: the second difference is checked against the slack before I scale to nanoseconds, so the multiplication cannot overflow. ApplyCopyMetadata then returns the status so its caller can write a result line through WriteTimeNotKept. Tests should pin that both times land exactly, nanoseconds included, and that an O_PATH descriptor fails with EBADF.